The checker of the schematic netlist tool cannot yet be told that an open pin is meant to stay open. Designers need to place no-connect marks in the drawing file, as "N x y" records. A pin whose end carries a mark should then not be reported as PINOPEN. A mark on a pin that is wired should give a warning instead, so that mistakes still show. A mark that sits beside a pin end, or on a wire end, marks no pin. The results have to be the same in the text output and in the JSON output.

The checker already reports PINOPEN for a pin that nothing is joined to, and PINTOUCH for a pin end that lies on another pin without a wire. Pins of type no_connect in the library are already exempt. So the only gap is a pin that the library calls passive but that the designer wants to leave open on purpose. For that I want marks in the file, read from "N x y" lines, that match a pin end only at its exact coordinates. The reader probably has to collect these records together with parts, wires and dots. The join or check context then has to know which pins carry a mark, so that the PINOPEN check can skip them. A new check, NCJOINED, warns about a marked pin that is connected after all. Its text is "pin N of REF carries a no-connect mark but is connected".

I am choosing to make NCJOINED a warning and not an error. The netlist itself is still valid, so the default status stays 0, and --strict is what turns the warning into a failure. The test should show both of these.

A few edge cases need pinning down. A mark placed before the parts in the file has to work, because record order must not matter. The records have to be collected first and only then matched to pin ends. A mark one grid step away from the pin end, at (0,160) instead of (0,144), must mark nothing, so PINOPEN still appears for R1's pin 2. A mark on a wire end is also no pin mark. A pin of type no_connect that is also marked should stay quiet, with no NCJOINED and no PINOPEN. The trickiest case is a marked pin that another part's pin lies on without a wire. PINTOUCH already reports that case as an error. I expect the mark not to hide it, and not to add an NCJOINED on top, because the pins are not joined.

That PINTOUCH case also exposes a gap in the JSON output. The finding is built from both items, but the JSON summary should list both pins with their types, as "R1.2:passive R2.1:passive". So in CheckPinTouch I set the finding's pins to the PinRef of both pins after Add, so that the touched pin is named with its type too.

For the test I write a table of rows. Each row has a description, the records, the expected text output, the JSON summary and the exit status. Each row runs twice: once with plain --check and once with --format json. The table covers both pins marked, one marked, the marks read before the parts, a mark beside the pin end, a marked wired pin, the touching pins, and the no_connect part. I write a Zandel.cfg holding only defaults, so that a settings file shipped beside the program cannot change the severities. At the end I check that --strict returns 3 on the NCJOINED warning alone.